Reading a grid from its saved text accepts records whose sizes do not match what follows. A record with a negative width or height is taken as valid and leaves a grid whose width reads back as -1 with no cells. A record that promises more cells than its text holds can also succeed, with the missing cells made up from nothing. Grid text should be refused unless its sizes describe the cells that follow, and a refused read should leave the existing grid unchanged. The stack, list and writer code for these records is also worth tidying while I'm here.

In CDS_Grid::ReadText, after the two header words, cells is computed as zero whenever width or height is below 1. The only guard is that cells must not exceed BytesLeft(s) / kMinValueBytes or DS_GRID_MAX_CELLS. A width of 0xFFFFFFFF, read as -1, with a height of 3 therefore passes with zero cells and reaches SetSize(-1, 3). The existing hostile-input test even asserts that this succeeds and leaves Width() at -1. That outcome is wrong, so a negative side has to be refused before anything touches the grid. Zero is different: a grid with no rows or no columns is a real, empty grid. I will reject only width < 0 or height < 0 and then compute cells as the plain int64 product. A zero side still gives zero cells, even when the other side is huge.

The second problem is short text. The upfront bound is only an upper estimate based on the smallest possible value, so a 2×2 grid followed by three reals can pass it. ValueBuffer::Read then calls ReadValueAt for the fourth cell on a stream with nothing left. That probably yields a default value instead of failing. I cannot tighten the upfront bound, because larger values can legitimately take more bytes. The check belongs at the moment each value is about to be read: if fewer than kMinValueBytes remain, the record is incomplete. I will give Read an optional `whole` argument that defaults to false. Only the grid reader passes true, so other callers of ValueBuffer keep their current behaviour until someone looks at them separately.

Both refusals happen before SetSize, and the values are collected in the ValueBuffer first. A rejected record therefore leaves the old grid, its size and its contents untouched.

While I'm in this code, the writers all repeat the same pattern: a CStream, the base plus kCurrent, some header integers, some values, then ConvertToHex through FinishRecord. I will fold that into one helper that takes the base, an initializer_list of header words and a callable that writes the body. That needs <initializer_list> included. Stack and list are the same record, a count followed by that many values, so they can share both a writer and a reader. The shared reader keeps the old order: read everything, then Clear, resize and store. One thing to verify: the list reader used to call its own Store, and the shared reader goes through DS_StoreValue with the list's m_proxy, DS_KIND_LIST and the list itself. I believe that is what Store does, but it needs a look.

Edge cases to keep in mind. A wide grid with zero rows, and a tall one with zero columns, must read successfully. The same holds for an older version number. Two negative sides followed by some values must still fail. A record with exactly as many values as cells must still read, and must produce the declared width and height. After any successful read, writing the grid out and reading it back must reproduce its size.

For tests, the existing hostile case changes from expecting success and width -1 to expecting failure, with the grid still 2 wide and still holding cells. A table-driven test should start each case from a 2×1 grid with 7 in the first cell. It then reads each record and checks the result and the resulting width and height. On refusal it checks the 7 is still there. Finally it writes the grid back and reads that text into a fresh grid to confirm the sizes round-trip.